The test helper that resets the session between main window tests clears every UI global by hand: window handles, tooltips, the status font, splitter drag state, visible rows and columns, and refresh flags. That duplicates the main window's own teardown and goes stale whenever UI state is added. The reset should rely on destroying the window to clear that state, so tests get a true first start without keeping a second copy of the list.

ResetSession currently calls ResetToDefaultAppState and then rewrites a long list of globals itself. It nulls mainWindow, the list views, statusText, both tooltips and statusFont. It restores statusHeight to 32 and resets the splitter drag fields, setting splitterXAtDragStart to DefaultSplitterX. It clears visiblePlaylistRows, visibleTrackColumnIds, both ListTooltipState values, the refresh flags and appStateDirty. It also rebuilds uiSeam from MakeWin32UiSeam. The plan is for the window's destroy path to clear its handles and view state. With that in place, this list is redundant, and it would quietly miss any field added later.

In the helper I keep three things. I keep ResetToDefaultAppState. I keep turning off appStateTrackingEnabled. I keep reinstalling AnswerMessageBox on uiSeam so message boxes stay non-interactive. Dropping the MakeWin32UiSeam call means any other seam hook a test overrides is no longer restored here. I still need to check whether tests override other hooks and restore them themselves. I also need to confirm the destroy handler really resets every field that was listed here, including statusFont, statusHeight, the splitter state and appStateDirty. A test should destroy the window, then check these globals are back at their start values before the next test creates a new window.